When the daemon is asked to stop while an alive check is under way, the check keeps going. Each master is still probed in turn, with retries and delays, and connects and reply reads run until their own timeouts expire. Shutdown can therefore be held up for a long time. A check that is cut short also logs failures and starts the alive script for masters that were never given their full chance to answer.

A stop request should end the alive check promptly, including any TCP wait in progress. An interrupted check should log nothing, start nothing, and stay armed.

Today ProbeMasters loops over the addresses. For each one it retries Connect up to alive.Retries times, sleeps alive.Delay between attempts that were not connected, and then does one Exchange with a reply wait of at least kMinReplyWaitMs. TQsTcpAliveClient passes timeout_ms straight into TcpConnect and ReadLine, and nothing can interrupt those. AliveTick disarms the check, probes the masters, and then logs each result that is not Ok and starts the script once if any failed. Nothing along this path knows the daemon wants to stop, so a stop request waits out every delay and timeout for every master.

This needs two things. Blocking socket waits must be interruptible, and the loop needs a point where it notices the request. For the sockets, a self-pipe style wake descriptor fits: WaitReady already polls, so polling a second fd is cheap. I give TQsTcpAliveClient an optional wake_fd in its constructor and forward it to TcpConnect and ReadLine. Those functions now take it as a trailing defaulted argument, so other callers are untouched. A readable wake fd makes connect fail with EINTR and makes ReadLine return kError. Connect then maps EINTR to kError, because error is nonzero. I prefer this to shortening timeouts or adding a thread-level cancel. It keeps the TQsAliveClient interface unchanged, and fakes in tests need nothing new.

For the loop, I add a TQsStopRequested callback, defaulted to empty meaning never. I check it after each failed connect, after the sleep, before the exchange, and after disconnecting. If it fires, I break out without pushing the current result, so a stopped probe returns fewer results. Checking after the disconnect means the client is always left closed. The `connected && !stopping()` guard skips the exchange when a stop arrives just after connecting.

In AliveTick, a stopped run must not count as a verdict: its masters were not given their time. So if stop_requested is true after ProbeMasters, I re-arm the state and return before any logging or script start. The counter was already reset to 0. That seems fine, since the daemon is stopping anyway. The real caller still needs a look, so that it passes the wake fd to the client and a predicate tied to the daemon's stop flag.

Tests should cover several things. A stop seen after the first, second or fourth wait leaves no events, no started script, the state armed, and at most two attempts on a down master. ProbeMasters with an always-true predicate returns no results. With the real TCP client against a silent master and a long TimeOut, writing to the pipe ends the probe well under the timeout. At the TCP level, a readable wake fd fails ReadLine with kError without breaking the connection, and fails a stalled connect with EINTR.